The pipeline benchmark reports only wall-clock time per event for the facade and for the plain-SQLite floor. It says nothing about how much processor time the library actually burns per event, including its background threads and kernel time. Wall time can look fine while the library wastes CPU on other threads. We want per-event processor time, with user and system shown separately, for both the facade and the floor, and printed beside the existing ratios. We also want a way to run a fixed number of events one at a time on memory-backed storage, so that instructions can be counted under callgrind.

Today BM_Facade logs a batch of events and then spins in waitForStoredEvents until the controller's stored count reaches the target. Every kEventsBetweenUploads events, removeRawEvents deletes the raw events on the worker queue with timing paused. BM_Floor does the same kind of pause for its own DELETE. RunIn runs the benchmarks in a child process and sends a Times struct of three real-time numbers back through a pipe. PrintRatios then compares them with the goal. None of this tells me how much CPU the library costs. The work happens on the library's own threads, so the benchmark's per-thread CPU time would miss it, and wall time hides whether those threads are busy or idle.

The measure I want is process-wide rusage, RUSAGE_SELF, which covers every thread plus kernel time. I also want user and system kept apart, because syscalls and fsync cost shows up as system time. Two things would distort that total. The first is the untimed removals, which happen on a worker thread and so are not charged to the calling thread. For those I take a process-wide snapshot around the removal and subtract the whole delta. That is why removeRawEvents needs the meter passed in, and BM_Floor gets the same pause and resume around its DELETE. The second is the benchmark's own spin-wait for the stored count, which is pure overhead on the calling thread. For that I subtract only RUSAGE_THREAD measured around the wait. That way the library's threads, which are working at the same moment, still count. A small CpuMeter holding the start, the paused-at point and the accumulated exclusions keeps both benchmarks uniform. RUSAGE_THREAD is Linux-specific, which fits with /dev/shm already being used as a base.

I could use google-benchmark's own CPU time, but it measures the main thread only, and the library's threads are the whole point. Results go out as the counters cpu_user_us and cpu_sys_us, divided per event. For the facade that means iterations times batch, and for the floor the number of iterations. I guard against zero events with max(events, 1). The counters have to reach the parent, so the shared TimesReporter now keeps each run's counters, taking the median when the run is repeated just as it does for times, and gets a counter lookup that returns 0 when a counter is missing. Times grows three Cpu fields. It stays a trivially copyable struct of doubles, so writing it raw through the pipe still works.

In PrintRatios I print the CPU line only when the floor and the one-at-a-time totals are positive. Otherwise a missing counter would lead to a division by zero. The line gives each total as user plus system, the ratios against the floor, and the 100-at-once figure against one at a time, which shows how much batching saves in CPU.

For instruction counting I add an entry in main keyed by the VELLUM_PIPELINE_EVENTS environment variable. It logs n events one at a time on /dev/shm through SharedLibrary, waits for each one, prints a count and calls _exit. The _exit follows the same pattern as the child, where the library's threads are not wound down. The wait sleeps 200 microseconds per poll instead of spinning, so that it adds little to callgrind's count. Running two counts and taking the difference isolates the cost per event.

A check should confirm a few things. The CPU counters appear for BM_Floor, BM_Facade/1 and BM_Facade/100 and are positive. They survive the trip through the pipe. With repetitions, the median counters are the ones picked. Excluding the wait visibly lowers the facade's user time compared with not excluding it. The env-var mode exits 0 having stored exactly n events.